The source formatting is inconsistent. Some lines run past the width used elsewhere, struct braces sit in different places, and trailing comments and wrapped calls are laid out unevenly. I want the formatting normalized to one style across the project so diffs stay readable and reviews don't snag on layout, with no change in behavior.

In LoadLanguage, the local struct Text opens its brace on its own line. The one-line lambdas `message` and `confTab` also run well past the width the rest of the code keeps to. Other files have the same problems. Some examples are the single-line langPath, a DoubleClickAction constructor on one long line, trailing comments aligned with extra spaces in TPortEnvironment and TProbeResult, and calls wrapped at different columns. The cause is probably that the code has been formatted by hand or under older settings, not by one consistent pass.

I am applying the formatter's consistent layout everywhere rather than hand-editing only the worst lines, so the result can be reproduced. The rule is attached braces on struct definitions, long lambdas broken after the opening brace, and wrapping at a single limit. Everything stays purely whitespace. The lambdas keep their captures: `this` and `key` for message, `pages = ui->PageControlConf` and `page` for confTab. No token changes. A clean build and the existing tests passing unchanged is the check that nothing moved but layout.